Clicking a sound link in the HTML view, such as a local WAV file, currently hands the file to the desktop whenever no sound player is set, which launches an external program. Sounds should stay inside the view: play through its media engine, and never open on the desktop.

Today, when html1HotSpotClick gets a local sound target like SOUND.WAV, the view checks for a player set through setSoundPlayer. If there is none, it falls back to opening the file's local URL with the desktop, and the test spy records that URL. Once a player is set, the file goes to the player. So the fallback only exists because the engine might be missing, and it pops up an outside application. I'll drop the desktop fallback for sounds. With no player, the click either does nothing or goes to whatever default media engine the view has; I still need to check which one applies. The sound branch has to return before the generic open-with-desktop path so it can't slip through.

The test should confirm two things. First, no URL reaches the desktop spy either before or after a player is installed. Second, once the player is installed it receives the full expanded path, so site/SOUND.WAV resolves against the page.